In the table-driven opt-out check test, a failing assertion names its case only where someone remembered to stream the case name after it. Each check in the loop repeats the name by hand, one multi-line check has it tacked onto the end, and any check added later without it fails with no clue which reply scenario broke. The other looped tests in the suite have the same gap. Every failure inside a looped case should name that case, without having to repeat it on each assertion. The checks should also read more cleanly. The case struct's pointer members should not be left uninitialized.

Today the Replies test in OptOutCheck walks a table of cases. Each case has a name, the reply pieces, the address expected in the listed column, and flags such as fails, keepsOpen and late. For every case it checks the request the fake service received, the count of recorded messages, the message window, the log rows, the elist column and m_window->Changed. Almost every one of those assertions ends with "<< c.name". The request comparison carries it on a line of its own after a long concatenated string. Anything not suffixed that way, including assertions inside helpers, fails anonymously. The real problem is that the case label is attached per assertion instead of per iteration.

gtest's SCOPED_TRACE is made for this. I put SCOPED_TRACE(c.name) first in the loop body. Every failure inside that iteration then reports the name, including the ASSERT_EQ on the window count and anything that fails deeper down. With that in place the "<< c.name" suffixes are redundant, so I drop them. The elist column check gets reflowed, because it no longer needs a trailing line for the name. A custom failure message per check would keep the duplication, and a value-parameterized test would mean restructuring a fixture that resets windows, recorded messages and the environment between cases. The trace is the smallest change that covers everything.

While I'm in the struct, name and listed are raw const char* members with no initializer, while the other fields have defaults. I give them {} so they carry explicit defaults like the other fields; a case that omits one holds nullptr, as aggregate initialization already gave it. That matters for listed, which is fed to QString(c.listed).startsWith("ann@") for every case, including ones that fail. A null pointer makes an empty QString, so annOut simply stays false.

The same pattern belongs in the sibling test files that loop over cases. The lists test varies the yield interval and the ways of leaving. The seams test varies keys and box kinds. The mailing windows test varies rows, bodies and preferences. Where the loop runs over bare lambdas, I pair each with a label so the trace has something to print. None of this changes what is asserted, so the tests should pass exactly as before. What to confirm by eye is that a deliberately broken expectation now prints the case label in the trace section of gtest's output.